When the server refuses an audit record, GravaLogAuditoria drops the error silently, so the audited action goes ahead with no trace in the audit log. An action that cannot be audited should be stopped instead, and the operator should get a clear sentence saying why.

Right now GravaLogAuditoria catches db::DbError around the insert. It rethrows only when sqlState() is empty, which is a lost connection. Every other refusal from the server is swallowed, so an audited action can finish with no audit row. One example is a form name longer than its column. Inside a transaction the insert alone is undone and the transaction stays open. I keep that behaviour, because the next record still commits the session's work.

Instead of swallowing, I throw a new db::DbError that says in Portuguese that the audit record could not be written and nothing was done. The sentence includes the server's cause. I build the cause from the first line of databaseText() and strip the severity prefix such as "ERROR:" with a regular expression. The pattern also matches the accented capital Â. If that leaves nothing, I fall back to e.what(). The test should check the sentence's start and end, check that "ERROR" does not leak into it, check that the log count does not change, and check that the transaction is still usable after a refusal.